Prediction on a large set of records runs the whole input through the network in a single forward pass. Every sequence in the network is sized for that batch, so scoring something like 10,000 images through a small convolutional net allocates and clears about 2 GB of buffers that no cache can hold. This makes prediction slow and memory-hungry, and on smaller devices it can fail outright. Prediction should use bounded memory regardless of how many records are passed in. It should give the same classes × records scores in the caller's output matrix, whether that matrix is on the host or the device.

Today `predict` calls `forward(prepareData(X, features))` once on all of X's columns. It synchronizes the device and then copies `y.features * X.cols` floats from `y.frameData(SC_VALUE)` into `out`, using device-to-device or device-to-host depending on `out.data.type`. The network sizes every sequence for the batch it is given, so memory grows linearly with the record count. That is the root cause: nothing caps the batch.

I'll slice X into fixed-size chunks of columns and run forward on each. Records are columns, so a chunk starting at column j begins at `X.data.data + j * X.rows`. I can wrap that in a non-owning `HostMatrix` of X.rows by count, where count is the smaller of the chunk size and `X.cols - j`. The last chunk is partial, and inputs smaller than one chunk take a single pass. The output is classes × records, so chunk j's scores go to `out.data.data + j * y.features`, and I copy `y.features * count` floats. I choose a few hundred records, say 256. That is big enough that each matrix product still has plenty of rows, and small enough that passes reuse the same buffers instead of reallocating gigabytes. The copy kind is fixed per call, so I compute it once before the loop. Still to check: does forward reuse buffers when the batch size repeats, and does it handle a smaller final batch correctly? I should also confirm that `HostMatrix` has a pointer/rows/cols constructor that doesn't take ownership.

The header comment on `predict` should say that records go through a few hundred at a time. A test should compare the chunked result against per-record or known scores. It should use a record count that is not a multiple of the chunk size, plus one smaller than a chunk, and cover both host and device output.